The publish benchmark builds its own "typical readings": a fixed set of timestamped DCV main values and Hz sub values, turned into record views for the journal. That generator is private to this one benchmark. Any other benchmark that wants to feed a journal the same realistic data has to copy it, and the copies would drift apart, so results could no longer be compared. I want one shared definition of these readings and their record view, used by this benchmark with no change to the data it produces or how it runs.

Today the benchmark defines a local Texts struct with three strings (time, main, sub) and two doubles, a typical_readings(n) function that fills them with snprintf, and a free view() function. view() builds a RecordView from seven texts: the time, the main value, "DCV", the sub value, "Hz" and two empty fields, and copies the two numbers across. BM_PublishLive and BM_PublishBacklog both make 4096 of these and index them with `& 4095`, and the backlog benchmark also reads a reading's fields directly when it writes its ReadingRow runs.

I am moving this into a shared header, typical_readings.h, so other benchmarks can include it rather than copy it. The struct becomes TypicalReading and view() becomes a member function. A member fits better than a free function in a shared header, and the call sites read as `texts[...].view()`. The generator keeps its name, so only the type names and the two add() calls in this file change. The field names must stay as they are, because the backlog loop still reads them when it fills the ReadingRow. The formats also have to stay the same: the time as "%02d:%02d:%02d.%d", the main value to five decimals, the sub value to three. Otherwise the published payloads change size and the timings are no longer comparable with earlier runs.

One subtlety carries over. The RecordView holds QByteArrayViews into the reading's own strings, so view() must be called on the element stored in the vector, not on a temporary copy. Both call sites pass the view straight into journal.add() from a vector that outlives the loop, and journal.add presumably copies what it needs. The member version has to take `this` by reference in the same way. The 4096-entry size still has to match the 4095 mask, and that stays local to this file.

The header needs to be reachable from the benchmark target's include path. I still need to look at the build files for that, and at whichever other benchmark will use the header next. Probably a journal benchmark that today makes its own readings.

Alongside this, the journal gets a proper way to wait until everything added is on disk. Both the logger's finish() and the form's finish_publisher() currently poll committed() against added() in a 10 ms sleep loop with a deadline. I am replacing that with a wait_committed(timeout_ms) on SessionJournal, backed by a condition variable. For the wait not to miss a wakeup, committed_ must be increased under the mutex on the writer thread, with a notify after the commit and also after a failure, so a waiter returns at once rather than at its deadline. The return value is false when time runs out or the journal has failed. The two callers ignore it, as before, and go straight to publisher->finish.

For tests: the benchmarks should build and run as before with identical readings. A small check that view() produces the seven expected texts and both values would guard the shared definition. For the journal, a test should show that wait_committed returns true promptly once a commit covers all added readings, returns false after the timeout when nothing commits, and returns early with false when the journal fails.